The medical theme and the sign description print database texts with their markers unresolved, so the gender and planet-name markers appear raw instead of being adapted to the native. These texts should be resolved for the native of the current context before they are displayed.

Today LitTableEnergies takes only the ELEMENTS recordset. It copies Description and DescriptionCarence as they come from the base, so any markers they carry reach the report unchanged. The aspect quality texts in LitEntreesThemeMedical and the caracsigne field in EcritDescriptionSigne have the same gap. Resolving a marker needs the native, and that lives in Contexte. So LitTableEnergies has to take a const Contexte&. Each description then goes through dessin::MarqueNomsAstresRtf as it is read. I prefer this to resolving later at display time, because every reader of the table then sees finished text. The alternative would leave each display path to remember to do it.

Other code has to follow. EcritThemeMedicalComplet passes ctx along, and EcritDescriptionSigne gains a ctx parameter. Its other callers still need a look. In this test file, the two tests that build the reference table now pass a default Contexte{} and include shared/Contexte.h. With a default context they should still find 12 energies and 10 trunks, and the titles should still match their texts.